The DAM-by-act form's taxpayer and property searches only work because the form publishes itself as the global active form and parks focus on the right control, so the search dialog can guess where to write. That is fragile and easy to break from elsewhere. The form should receive the chosen taxpayer (code, name, CPF/CNPJ) or property (CCI) directly and fill its own fields. A key typed to open the taxpayer search should reach that search once and never leak into the property search.

Today `pesquisaContribuinte` moves focus onto `CmdPesqPessoa` under `SuspendeFoco` when the box lacks focus. It then sets `NomeFormAtivo` and shows `FrmPesqPessoa` modally through `Forms::mostra`, trusting the dialog to write into whatever control is active. `pesquisaImovel` hands the job to `AbreDialogoDoChamador` with `CboImovel`. Nothing in this form sees the result, so correctness depends on global state and focus being right at the moment the dialog closes.

I'll switch both searches to the request-and-result form other screens are moving to. I build a `PedidoPesquisa` from this form's name, the control name and the pending key, open the search, and on a choice write the values with `EscreveNoControle`. For the taxpayer that means `CboContribuinte`, `LblNomeContribuinte` and `LblCpfCnpj`. I take the key out of `teclaPesquisa_` with `std::exchange`, so it is used once. The property search clears it first, since any key still kept there belongs to the taxpayer search. Without the dialog placing focus, I set focus on `CboImovel` myself under `SuspendeFoco`, so its entry steps don't fire. The existing after-search checks stay: the leave-check on the taxpayer box, and `saiImovel(nullptr)`. The `<utility>` include is needed.

Tests should check four things. A chosen taxpayer fills all three fields and runs the leave-check. A cancelled search leaves the fields as they were. A typed key goes to the taxpayer search only once. After a property search the CCI is in `CboImovel`, that box has focus, and `saiImovel` runs.